When the mouse leaves a skinned graphic (non-windowed) control for a window that is already the active one, such as its parent, the graphic control keeps its hot look. It should lose the highlight whenever the mouse has left it, whichever window becomes active.

Today `TsSkinManager::SetActiveControl` returns at once when `value` equals `FActiveControl`. Only after that does it look at `FActiveGraphControl`, clear it and send `SC_DEACTIVATED` through `PerformSkinCmd`. So if the mouse moves from a hovered graphic control back onto its parent window, which is already `FActiveControl`, the graphic control is never deactivated and stays hot. To fix this I move the equality check below the graphic-control block. The graphic control then gets handled on every call, and the windowed switch still happens only on a real change. The block's own check that "a graphic control that still has the mouse keeps being the active one" now runs before the equality test, so that behaviour stays as it is.

One case needs care. When the value is unchanged, the previous window must not get `SC_DEACTIVATED`, and that still holds because the return sits right before `previous` is read. Separately, `TsCommonData::Invalidate` is meant to force an immediate `Repaint` only when `updateNow` is set and otherwise defer with `Invalidate`. That probably keeps these extra deactivation redraws cheap, though the call path still needs a look. A test should hover a graphic control and then call with its parent's handle while it is already active. It should check that the graphic control gets `SC_DEACTIVATED`, that `FActiveGraphControl` becomes null, and that the parent gets no deactivation.